The host tests carry their own private machinery for starting a session bus daemon and running child processes: hand-written spawn code run from helper threads, a pipe read for output, a reaper thread, and a QTemporaryDir for the server's folders. Other test suites need the same things, and keeping a separate copy here means two sets of ThreadSanitizer workarounds and two sets of behaviour to maintain. I want the host tests to use the project's common test helpers for the bus daemon, child processes, temporary folders and environment overrides, with unchanged coverage.

Today the host support file defines `PrivateBus` and `ChildProcess` on its own. `PrivateBus` runs `dbus-daemon --session --nofork --nosyslog --print-address=1` through `posix_spawnp` on a short-lived thread, polls the pipe for up to 10000 ms for the first line, and takes that line as the address. `ChildProcess` spawns with `posix_spawn`, sends stdout and stderr into one non-blocking pipe, reaps on a separate thread that sets a `SyncEvent`, and `Output()` drains the pipe into a buffer. `ServerUnderTest` keeps one of these by value, builds a `QProcessEnvironment` from the system environment, and takes its folders from a temporary dir. All of this is low-level process handling that other suites need too, so it belongs in the shared test helpers rather than in the host tests.

I'm switching to the shared helpers. `PrivateBus` becomes a thin wrapper that owns a `tavra::test::TempDir` and a `tavra::test::BusDaemon` and forwards `Ready()` and `Address()`. Because `Ok()` becomes `Ready()`, the fixtures and the program-option tests have to follow. `ServerUnderTest` holds a `std::unique_ptr<tavra::test::ChildProcess>`, created in `Start`, which returns false if a process already exists. The folder getters go through `File("config")`, `File("data")` and `File("ports")`. `Environment()` returns only the overrides: the bus address, the XDG folders, `TAVRA_PORT_DIR` and the offscreen platform. The shared child process probably lays these over the inherited environment, the same way `PrivateBus` says its environment is laid over this process's. I still need to confirm that before I drop `systemEnvironment()`.

Output changes the most. I'm not reading a pipe any more: standard output and error go to a file, `File("output")`, and `Output()` reads that file with `ReadFile`. That makes `Output()` const and removes the drain-on-read state. The constructor argument 3 is the descriptor for a pipe that nothing reads. I'm adding a comment at the server's and the killed helper's call sites so nobody mistakes it for a redirect of stdout.

`ChildProcess::Wait(timeout)` returns `std::optional<int>`, so the old methods are rebuilt on top of it. `Ended()` is `Wait(0ms)`. `Running()` is started and not ended. `WaitForExit` checks for a value. `NormalExit()` treats a non-negative result as a normal exit, which probably means a signal death shows up as negative; I should check that against the helper. `ExitCode()` returns -1 unless the exit was normal. `OwnsName` now compares against `pid_t` and returns false when there is no process. `Terminate` has to guard against a null process, because a test may call it before `Start`.

Other callers change with this. `KilledClientFreesItsLinkAddresses` builds its helper directly with the shared `ChildProcess`, passing only `HOST_HELPER_BUS` as an override, writing to `helper.out` in the server's folder, and polling that file for `READY`. The unregserver step in the program-options test does the same with `unregserver.out` and reads the exit code from `Wait(10s)`. The tests that save and restore `XDG_DATA_HOME` by hand switch to `ScopedEnv`, so the variable is restored even when an assertion returns early. The header drops the Qt process and atomic includes, and the thread and `SyncEvent` includes go with them.

The existing tests are the check. A server must still take its name on the private bus with the pid the child reports. `/RegServer` must exit with code 0. The killed helper must be seen as exited within 5s and its link addresses freed. `Output()` must still hold what the server wrote, since failure messages print it. A run under ThreadSanitizer is worth doing, because the old workarounds are now the shared helper's responsibility.